MP4/M4A tag handling only knows six values: title, artist, album, track, year and genre. Anything else in the item list is invisible when reading and can't be written back. That includes album artist, composer, disc number, sort names, comments and MusicBrainz freeform "----" items. Carrying tags between formats therefore loses most of them. MP4 should read and write the full set of fields under common names, every value of each, mapped as MusicBrainz Picard maps them.

Today TTagMp4 keeps the raw TagItem list plus an exists flag. getMP4Tags fills only the six common values of a TagFrame, and saveMP4Tags writes only (c)nam, (c)ART, (c)alb, trkn, (c)day and (c)gen, with an empty value removing its item. There are helpers for text payloads and the trkn pair, but none for "disk". So a disc number, or any freeform item, cannot round-trip. The WMA side is gaining a TagMap through asfTagMap and putAsfTagMap, and MP4 needs the same shape so fields pass between the formats.

I'll give TTagMp4 a TagMap member and fill it while parsing. Text items map to keys through a Picard-style table. UTF-8 is checked and falls back to Latin-1. UTF-16 is converted. Integer data atoms are read big-endian as 1, 2, 4 or 8 bytes, sign-extended for type 21. trkn and disk are split into number and total. "----" items use their own name under the iTunes mean. The encoder item is named in the table but not carried, since it describes the file. Multiple data atoms become multiple values.

On save, when a map is present, each field goes into its own item with one data atom per value. A field with no item of its own goes into a "----" item under its name. That needs a disk payload writer, mp4DiscData, which is two bytes shorter than trkn. Tests should cover these cases: multi-value items round-tripping, disk N/M, negative type-21 integers, Latin-1 fallback, and unknown keys landing in freeform items.